SQL parameters used to be plain text substitution, and several forms that worked then now fail or bind the wrong value. A placeholder alone inside IN (...) should expand into one value per comma-separated element. A placeholder used as a select-list column or as an ORDER BY / GROUP BY item should name an existing column. A placeholder inside double quotes, where no name belongs, should bind as text. Saved queries written for the old substitution must keep working.

Today BindPlaceholders turns a placeholder inside a single-quoted literal into one text value. Outside literals it turns the word around the placeholder into one typed value: a number, true/false, or text. The old identifierContext asks for a table or column only when the word before the placeholder is one of FROM, JOIN, INTO, UPDATE, TABLE, ORDER BY or GROUP BY. It also treats any double-quoted text as a name. So "[L]" in IN ([L]) with "10, 1" becomes a single text value. A column in the select list, or a second ORDER BY item, becomes a bound value instead of a name. And name = "[N]" is checked as an identifier when it should compare against a text.

Looking only at the previous word or two cannot tell these apart. I plan to build a code-only view of the SQL first: quote and comment insides become blanks and placeholders become runs of "0". Then I read the tokens before and after a position to tell an IN list, a select-list item and an ORDER/GROUP BY item apart. A double quote then counts as a name only where a name belongs; elsewhere it is text, like a single-quoted one. In IN lists, a quoted element binds as text, and an empty list binds as one NULL.

The header comment needs to say all of this. Tests should cover a list in IN, a column placeholder in both the select list and ORDER BY, and a double-quoted name compared as text. A value that is not an existing column, like "score; DROP TABLE x", must be rejected. These should run on the engine tests and on Postgres.